The query command evaluates its filter rules' patterns and its body patterns (`--body-matches` and the like) separately, so a single command's regular expressions are not held to one shared limit. A command with both rule patterns and body patterns should draw from one allowance, just as the view-results command should, so the cost of pattern matching is capped per command rather than per phase. Also, the empty-result hint should go to standard error through the project's common stderr path rather than straight through iostream.

Right now `runQuery` builds an ad hoc view from the rules and calls `SmartViewEvaluator::evaluate` with only the view, snapshot, user handle and time. Then `narrowByBody` applies the body phrases and patterns with nothing linking it to the first step. So the rule patterns and the body patterns are matched without any shared accounting, and nothing at the command level sees both. I want one `platform::RegexBudget` created in `runQuery` right before evaluation, passed by reference to `evaluate` and then to `narrowByBody`, so both phases draw from the same allowance.

I create the budget locally instead of keeping one per evaluator or per body search, because a limit kept per phase would let a command spend about twice what it should. Passing it by mutable reference makes the sharing visible at the call site. The view-results command needs the same wiring, and the `narrowByBody` declaration and doc comment need to mention the budget. The evaluate signature and how the budget is enforced inside it still need a look. The `--include-ext` extra files are appended after evaluation and before body narrowing, so they are probably charged only for body patterns.

While I'm in this file I'll send the hint through `writeStandardError` with the same "nimbrook: " prefix and newline, and drop `<iostream>`. I still need to check that nothing else in the file uses std::cerr or std::cout. A test should pin down that a command whose rule patterns and body patterns each fit the limit alone, but not together, trips the limit. It should also check that the empty-result hint text is unchanged.